Only the waveform converter writes its output carefully today. It builds the file under a hidden, randomly tagged name, creates it exclusively, checks every write, and moves it into place only when it is complete. Export files and the preview go through a weaker path: the temporary name is fixed and guessable, it is opened in a way that can overwrite, and there is no choice between replacing and keeping an existing destination. Every file the program writes should follow the same rules. A failed run should never leave a partial file or a changed destination, and two writers of one destination should never collide.

The converter's writer has its own PartialOutput class. It builds ".<name>.<tag>.part" beside the destination, using a tag from RunTag() that is created once per run. It creates the file through platform::CreateNewFile, buffers writes in 1 MiB pieces, and makes the first failed write stick. Commit() either calls ReplaceFile or MoveFileNoReplace, the second reporting "*** Destination file already exists." when something has appeared at the destination. The destructor closes the file, removes it and forgets it for interrupt cleanup. The shared OutputFile that the export code uses is much plainer. PartialPathFor gives ".<name>.part" with no tag, Open uses OpenFile with "wb", and the constructor takes only the destination. The two paths disagree, and the weaker one is the one most writers use.

I don't want to bolt the converter's rules onto OutputFile while keeping PartialOutput. That leaves two implementations that will drift again. Instead I'm making OutputFile the single way out. It takes the PartialOutput behaviour: exclusive creation, the hidden-name scheme, buffered and checked writes, an ok() and path() accessor, and a constructor that takes replaceExisting and decides between replacing and keeping the destination at commit time. The writer then drops PartialOutput, RunTag, PartialOutputPath, CheckOutputPathPair and its own buffer and name constants. AppendMarkerEntry, WriteMarkerLists, WriteSampleData and AppendHeaderTags take an OutputFile&, and the writer includes waveform/OutputFile.h.

One deliberate change is that the tag becomes new for every file rather than one per run. Export can write more than one file in a run, and a per-file tag means two writers of one destination never share a hidden name. If the random source fails, the name goes without a tag. Creation is still exclusive, so an object already at that name only makes the open fail.

The path-limit check has to move with the naming. CheckOutputPaths moves beside OutputFile, as a free function declared in waveform/OutputFile.h. Because the tag is no longer known before the file is opened, it measures the longest possible hidden name, which is the one with a full 12-digit tag. The messages stay as they were: "Output file path is longer than %zu characters" and "Temporary output file path is longer than %zu characters". WriteWaveformFile now calls CheckOutputPaths directly. OutputFile::Open logs "*** Error opening output file." with the system's reason itself, so the writer just returns 0 instead of calling FailOnFile on the hidden path. I still need to check how the remaining Commit() call in the writer reports its failures, so that nothing is logged twice or not at all.

Elsewhere, ExportWaveform gains a replaceExisting parameter and passes it to both OutputFile objects. Its callers need updating and probably need a command-line source for that value. Write failures no longer abort a write as they happen; they stick in ok(). The export loop therefore has to check out.ok() once the words are written and report "*** Error writing output file." with the hidden path, before it commits or moves on to the SigMF metadata. The preview writer probably needs the same review.

Tests should pin down several things. A failed write or an early return leaves neither the hidden file nor a changed destination. With replaceExisting false, a destination that appears during writing is kept and the run fails with the existing-file message. An object already at the hidden name makes the open fail rather than being written through. Two files written in one run get different hidden names. Both path-limit messages fire at the right lengths, counting the full tag.